Some lines in the invoice-template editor dialog run past the project's line-length limit, and elsewhere include blocks are out of alphabetical order. The code should match the formatter's output so that running it yields no changes. Reviews and history should then show only real edits.

In TfrmRechnungsvorlage::save the confirmation text, built from mandatoryItemsMessage(missing) plus the "Trotzdem speichern?" question, sits on one overlong line inside the askYesNo call. In updatePreview, the TInvoiceDocument is built from the rendered template and the template folder, and that also runs too long. Neither line is wrong. They are only out of step with the formatter, which probably breaks before binary operators and aligns arguments under the open parenthesis. The other touched sources show the same style, so I follow it rather than pick my own wrapping.

Behaviour must stay exactly the same. The same strings are joined in the same order, the same arguments are passed, and the early returns are unchanged. No new test is needed. The existing invoice and preview tests should still pass unchanged. A formatter check run over the tree should report nothing left to reformat.